Repainting the text window takes longer the more atoms a row holds. On a row with about a million atoms, even a small invalidated area forces the whole row to be redrawn, and scrolling or editing becomes sluggish. A repaint should cost about the same whether the row is long or short.

Today nvtTextWindow::OnPaint clears the DC, prepares it for scrolling and calls _textManager.paint(dc) with no hint of which part of the window is invalid. The text manager therefore has to walk and draw every atom, even when wx only asks for a small rectangle. The update region is already read earlier in OnPaint, but only to decide whether to veto a partial refresh when one rectangle covers the full client size. I can pass the bounding box of GetUpdateRegion() to the paint call. The box is in client coordinates, while PrepareDC makes drawing happen in logical, scrolled coordinates. So I convert its position with CalcUnscrolledPosition before handing it over.

Using the bounding box instead of iterating each rectangle keeps a single paint pass. It may overdraw a little when the region is disjoint, which is acceptable. paint in the text manager needs a new rectangle parameter and has to skip atoms that don't intersect it. Any other callers of paint still need a look. A test should check that a scrolled partial repaint draws the right atoms and that a full-window repaint still draws everything.